The fuzz entry point that reads a project profile and builds the request and result report lines is harder to follow than it should be. Its checks are spread over several early exits: a size check, a separate fax branch, a loop over line breaks and a long comparison. The stub text source is a full class with a switch, and nothing says how the device table is laid out. The harness should keep exactly the same invariants and abort on exactly the same inputs, but each check should read as a single statement of what a finished report must look like.

Today `LLVMFuzzerTestOneInput` reads the input into a `Profile` through a named `bytes` view, then builds lines for each mode with `ErstelleAnfrage` or `ErstelleErgebnis`. It aborts if `abbruch` is set or there are fewer than 10 lines. In fax mode it requires the last line to be "#1006095" and moves on. Otherwise it aborts on any line that still contains a CR or LF. It also requires the first line to be "#1006112", the third from last "Ende", the second from last "letzte Zeile", and the last line empty. The `Texts` stub returns "Ende\r\nletzte Zeile" for 1006079, the plural heading pattern for four IDs, and "#" plus the number for everything else.

Nothing here is wrong. What I want is for the reader to see the whole expected shape at once. I'll fold the fax and non-fax expectations into one boolean built with a conditional. The non-fax side uses `std::none_of` with a lambda for the line-break scan, so I need `<algorithm>`. The `abbruch`/size test moves after `l` is taken and checks `l.size()` instead of `lines.size()`. I'm assuming those report the same count; I'll confirm that `lines()` returns the full container. I could keep the fax branch with its `continue`, but then the closing checks stay split across two exits, which is exactly what makes it hard to read.

I must keep the order of evaluation. The size check still runs before any indexing, so `l.back()` and `l[l.size() - 3]` stay within bounds because at least 10 lines exist. The `&&` chain short-circuits the same way the separate checks did. The fax side still skips the line-break scan and the head and tail checks, as the `continue` did before. In `Texts` I'll swap the switch for an `if` and a boolean over the four heading IDs, and make it a struct, which gives the same public override. The single-use `bytes` name goes away by building the view inline.

I'll also put a short comment above `table()`: the last filter fan has no exit filter line behind it. I still need to check that sentence against how the table is actually filled. No other file needs to change for this. Running the existing corpus through the harness should show no new aborts, and any input that aborted before should still abort, since the invariants have not changed.